The data logger's sheet asks the meter for its identification on every page. On a silent meter this goes wrong. While the sheet is still being built, nothing serves the wait, so the logger's Close cannot end it. Once the sheet is on screen, its own Close, Esc and close box should give the question up at once, without waiting for the time-out and without taking the logger down with it. Separately, a long download at a slow line rate shows "Waiting for the meter" even though bytes keep arriving.

A MeterWait installs itself as the port's waitHook and remembers the hook that was there before in `previous`. While its dialog is not visible, Waiting just returns true. So a sheet that queries the meter inside its constructor sits on a hook nobody can give up, and the logger underneath is ignored. I'll have a hidden dialog hand the wait to `previous`, which is the tool on screen under it. GivenUp then also reports the tool beneath, so the sheet's exchanges fail once the logger is closed. The logger's own GivenUp stays untouched, so closing the sheet never gives up the logger. WaitEnded chains down as well, so the notice a lower tool showed gets hidden. Stacking also means destruction may come out of order. When this hook is not on top, its destructor has to walk the chain and relink whichever MeterWait points at it, or that one keeps a dangling `previous`. On the caller side, runViewer has to skip exec when the port is already given up after the sheet is built.

For the long download, TSerial::ReadWaiting should restart waitBegan_ whenever the byte count grows. Then a small waitedMs while the notice is visible means the wait is over, and I hide it. Tests need to pin these down. The sheet's close gives up quickly: no further lines go out, no box appears, the logger stays visible and is not given up, and the host logs the give-up. A paced long download never shows the notice.